The channel and select code guards its state with plain standard mutexes. Which fields each lock protects, and which helpers expect the channel's lock to be held, is written down only in comments, for example "All Try* functions require `m` held". The compiler checks none of it. A missed lock or a new access path would go unnoticed. I want the channel's locking rules, and each waiter's, to be checked statically at build time. Behaviour must not change. The channel code should also follow the same locking conventions that the rest of the concurrency library uses.

Each channel's shared state lives in `ChanState`. A `std::mutex m` guards `buf`, `closed`, `recvq` and `sendq`. Each blocked party has a `Waiter` with its own mutex, a condition variable and a `fired` index. Whoever sets `fired` first under the waiter's mutex owns the completion. `TryRecv` and `TrySend` rely on the caller holding `m`, and a comment is the only thing that says so. They lock a single waiter with `std::lock_guard`. When they pair a waiter with a counterpart from the queue, they lock both waiters with `std::scoped_lock`. `Close` and `Dequeue` take `m` themselves. `Chan::Len` reaches into `s_->m` and `s_->buf` from outside the state object.

The weakness is that nothing enforces any of this. The other concurrency pieces (timer, scope, task group) are moving to the project's annotated `Mutex`/`CondVar` types from `lib/base/mutex.h`. The channel should move too, so that clang's thread-safety analysis covers the most intricate locking in the library. I plan to mark the queue fields and `closed` as `GUARDED_BY(m)`. The two `Try*` helpers get `REQUIRES(m)`, which replaces the comment. `Close` and `Dequeue` get `EXCLUDES(m)`. On the waiter, `fired` becomes `GUARDED_BY(m)` of its own mutex. I will also write the lock order down beside `Waiter`: a queue's lock comes before any waiter's lock, and two waiters' locks are taken together.

The analysis matches lock expressions by their syntax. Locking `it->w->m` and then touching `it->w->fired` through an iterator is the kind of expression it tracks badly. So in each loop I bind a local `Waiter* sender` or `receiver`, lock through that pointer and access `fired` through it. The two-waiter case can't use `std::scoped_lock`, which carries no annotations. It needs an annotated pair lock from the mutex header instead. I still need to confirm that this lock avoids deadlock when two selects lock the same two waiters in opposite order. `std::scoped_lock` gave that guarantee, and losing it would be a real regression. For `Len`, I could annotate `Chan::Len` to reach across objects. It is cleaner to give `ChanState` its own `Len` that takes `m`, and have `Chan::Len` forward to it, returning 0 when there is no state.

The case objects lock `s->m` and then call the `Try*` helpers. The analysis will see the lock and accept the call. The `push_back` onto `recvq`/`sendq` stays inside that critical section. The edge cases keep their current handling:
- A waiter that finds itself in the opposite queue is skipped.
- A waiter already fired elsewhere returns `kPreempted`.
- A counterpart already fired is erased and the scan continues.
- After a buffered receive, one pending sender is moved into the buffer, again skipping senders already fired.
- Close resets receivers' slots and marks senders closed, but only for waiters that have not fired.

Other parts of the file also need a look. The blocking wait in the select loop probably waits on `cv` with a unique lock over the waiter's mutex. It has to move to `CondVar`'s wait that takes the `Mutex`, with `fired` read under that lock. Every `notify_one` becomes `NotifyOne`. Any include or code still relying on `<mutex>` or `<condition_variable>` here has to go.

For testing, the main check is a build with thread-safety warnings on and no warnings from this header. Behaviour should not change, so the existing channel and select tests must pass unchanged. I would add a stress test with two threads, each selecting over a send on one channel and a receive on the other in opposite arrangements. That test pins down that the pair lock neither deadlocks nor completes a waiter twice. A concurrent `Close` during pending selects should also be covered.